Pictures can already be prepared on a worker thread ahead of time so they appear quickly later. There is no guarantee, though, that a picture prepared this way comes out identical to one drawn at the moment it is first shown. If the pixels or the image format differ, for example an alpha channel appearing where none belongs, the screen would look different or blit more slowly depending on timing. Both paths should give the same result at any device pixel ratio.

ui::Picture takes a name, a logical size and a painter callback, and it can produce a pixmap for a given ratio either lazily through pixmap(ratio) or early through drawAhead(ratio). A worker thread cannot touch QPixmap, so the early path probably renders into a QImage and converts it later. That opens a gap. The image format, the fill used before painting, and how the device pixel ratio gets scaled all have to match what the in-place path does. Otherwise the wood backdrop, which is opaque, could arrive with an alpha channel or shifted pixels, and a drawing that leaves areas untouched could lose its transparency. I still need to check how drawAhead chooses its format and fill, and what it hands over to pixmap(), and make it use the same setup as the in-place path.

The test I want builds two Pictures from one painter. One is drawn ahead and the other only on demand. It then compares their images exactly and checks hasAlphaChannel against whether the subject leaves parts uncovered. The cases are the main window's wood from ui::layout::frmQuintagrid at ratio 1 and ratio 2, a card at the fractional ratio 1.5 to catch rounding of the pixel size, and a bare ellipse at ratio 1 on a card-sized picture, which must stay see-through. Comparing whole QImages catches differences in format, size and pixels together.